Staged-program tests that wait for the program's first frame break when start-up opens a box of its own. That box is either the splash picture or the "Sound device" box, which appears when the demo tune cannot play. The wait should answer such boxes the way a user would, so the start-up scene is reached. Enter dismisses the splash and the demo tune keeps playing. Esc dismisses the Sound device box.

Today WaitForFirstFrame finds the main window, then polls with WaitUntil. Each poll captures the client area and compares it with the start-up scene through StartUpSceneMismatch. If the program opens a splash or a Sound device box first and waits for an answer, the scene probably never shows. The test then fails with a mismatch that hides the real reason. Each poll should first look for any other viewable window of the process and answer it. Looking up by title alone won't do, because the splash's title is unclear. So I'd list windows by _NET_WM_PID, which needs a new XClient query that walks the tree. Only the Sound device box is told apart by title and gets Escape, so the demo tune stays off. Every other box gets Return.

I'll send the key with xdotool windowfocus --sync and check its result. A box that can't take focus yet is retried on the next poll. I keep a set of answered windows so that none is pressed twice while it closes. If a box vanished because the program ended, the failed xdotool needs no handling, because the later assertion reports the program's end and stderr. I need `<set>` and a declaration of the helper. A test should show that start-up with the splash, and start-up without the demo tune, both reach the scene.